The suffixes used for companion files are spelled out in several places. The engine hard-codes "~old" and "~" for its aside and scratch lookups. The kassa replacement code keeps its own copy of "~old" with its own helpers for building and undoing aside names. The index writer has a separate '~' temp-name helper. If one spelling drifts, recovery stops finding files the writer left behind. We want one authoritative place for these names.

Right now the companions module finds aside and scratch companions by passing literal suffixes to Find: "~old" through kAside and "~" inline. The kassa side defines its own kAsideSuffix, an exported AsideName, and a local unaside lambda in RecoverReplacement that chops the suffix back off. The index batch builds scratch names with a private TempName that appends u'~'. All of these happen to agree today, but nothing ties them together.

I'll give the engine two named suffix constants and three helpers beside AsideCompanionFiles and ScratchCompanionFiles. AsideName and ScratchName append a suffix. NameBeforeAside chops it back off. The Find calls use the same constants. The alternative is leaving the kassa header as the owner of AsideName, but that would have the engine depend on kassa. So AsideName moves down, and kassa pulls it in with a using-declaration and drops its declaration. The unaside lambda goes. The index writer includes companions.h and calls ScratchName instead of TempName. BackupName ('-') is not a companion, so it stays local.

NameBeforeAside assumes its input really ends in the aside suffix. Its callers get paths from AsideCompanionFiles, so that should hold. A test should check that AsideName and NameBeforeAside round-trip. It should also check that files created through ScratchName and AsideName are the ones ScratchCompanionFiles and AsideCompanionFiles return.